When the engine fails, the status the viewer receives probably carries -1 as its process id, so the dead engine cannot be identified from that status. The status should keep naming the process that last ran, whether it is still running or has ended.

PostStatus fills newestStatus.pid from childPid.load(). childPid is the atomic handle that stopping and killing go through, and I expect it is reset to -1 once the process ends. That would mean a failure status reports -1 just when the pid matters most. I won't change childPid's meaning, since other code relies on it to reach a live child. Instead, CEngine gets its own pid_t startedPid. Only the engine thread uses it, so it needs no atomic. Launch sets it next to childPid, and it is never cleared. PostStatus reads it. Before any launch it stays -1. The comment on EngineStatus::pid is updated to describe running, ended, and not-yet-started.

Launch is also being rewritten. It switches to SpawnPiped, and the niceness of kEngineNiceness is applied with LowerPriority after uciok, not at spawn. That way a busy machine cannot make the engine miss its 5 s handshake, and the search threads created later inherit the lower priority. The test checks two things. The engine must have at least two threads, and every thread must read nice 10 from /proc. I should also check that a failure status still carries the ended pid.